Every lane traits class (for VCO, VCF, VCA and MIXER) repeats the same four declarations: module, kind, width and spare_bytes. That boilerplate is easy to get out of step, for instance a kind that doesn't match its module. The wanted outcome is to state these once per traits class, compactly, with behaviour unchanged.

Right now vco_lanes spells out `using module = VCO`, `kind`, `width = 8` and `spare_bytes = sizeof(float) * wave_memo::capacity` as separate members. The other lane structs repeat the same pattern, with spare_bytes set to 0. The shared header's comment on what a traits class K supplies has to be satisfied by hand each time. I want one common base template in that header, taking the module type, the kind, the width and the spare bytes, with spare bytes defaulting to 0. Each traits struct then derives from it. I prefer a base class over a macro because the members stay ordinary static constexpr names, so `K::width`, `K::module` and `K::spare_bytes` still resolve in lanes_write_back and the rest.

One thing to check: inside the derived struct, `width` is used in the nested block's array bounds. That lookup reaches the base because the base is a concrete specialization, not a dependent type. Only vco_lanes passes nonzero spare bytes. Its comment about the recorded cycle moves above the struct. Tests should confirm that the per-kind width and spare_bytes values are unchanged, for example with static_asserts, and that lane output is identical.